The modem simulator cannot stand in for a Class 1 call. It answers the Class 1 set-up queries, but a dial in Class 1 only gets NO CARRIER, so the engine's new Class 1 sending cannot be tested without hardware. I want the simulated remote to take a Class 1 send: give its identity and capabilities, take the sender's frames and training check, accept the training or refuse it when training failure is requested, acknowledge each page, and write each page's data to its own file. The help text should describe how the Class 1 session behaves.

Today a dial in any class other than 2 and 2.0 falls through to "NO CARRIER", with the comment that a data call is not part of the simulator. Class 1 support stops at the AT+FTM=? and AT+FRM=? answers. Once connected, the modem is either in command mode or in page data mode (dataMode_), where DataByte collects bytes until DLE ETX and EndPage writes the page file in Class 2 style. No other receive mode exists. A Class 1 send needs the modem to relay HDLC frames in both directions, so the engine's new Class 1 path has nothing to talk to.

When fclass_ is "1", a dial sets connected_. It replies CONNECT and sends a CSI frame built from opt_.remoteId, padded to 20 characters and reversed. It queues a final DIS whose scan bits come from opt_.scan. Frames from the remote go out through one helper: the bytes with DLE doubled, two check bytes, DLE ETX, then OK. AT+FRH=3 sends the next queued frame. If nothing is queued, the modem stays silent and the sender's wait runs out, which is probably closer to a real line than an invented error. AT+FTH=3 replies CONNECT and switches Feed into a separate frame receive state. I keep that state apart from dataMode_ because a frame ends differently from a page: each received frame gets CONNECT if it is not final and OK if it is, and the control byte must be looked at.

A received frame must be at least 3 bytes long and start with 0xFF. Otherwise the modem drops back to commands with ERROR. FrameByte handles DLE doubling and caps a frame at 512 bytes of undoubled data, though a doubled DLE is still added past that cap. I do not verify the check bytes. The engine's frames are what is under test, and computing an FCS in the simulator would only duplicate that logic. The help says outright that they are not verified. A DCS sets the resolution from its rate byte and marks the next AT+FTM as the training check. MPS, EOM and EOP queue the reply to the page. DCN drops the connection.

AT+FTM=n replies CONNECT and reuses the existing data mode to collect bytes up to DLE ETX. page_ only advances when the transfer is not the training check, so the page files stay numbered 1, 2 and so on. In EndPage the Class 1 branch first handles training: it clears the flag and queues CFR, or FTT when --fail-train is set. Because every training check is refused, the engine falls back through the rates until it gives up. For a real page it writes pageData_ to output-N.g3 as the other classes do. --hangup-page stays a Class 2 and 2.0 option, and the help text now says so. hungUp_ is reset for each Class 1 transfer, so a page end is answered with MCF unless hungUp_ is set during that page.

Other parts have to change with this. The engine needs AT+FCLASS=1 initialisation, the TSI/DCS builders, DIS decoding, and rate discovery through AT+FTM=?, which is given more reply time. The codec data also needs fields for collecting a frame and holding the training code. The file header and the help text must describe the Class 1 exchange: the dial, AT+FRH=3, AT+FTH=3 and AT+FTM=n.

The tests should pin down three things. First, a two-page Class 1 send with --scan 4 ends successfully, reads the remote ID with its padding, settles on 9600 bit/s with MinBytes 24, and produces both page files with the expected header. Second, the command order is ATDT, AT+FRH=3, AT+FTH=3, AT+FTM=96 for training, AT+FRH=3, then AT+FTM=96 for the page, and the call ends with AT+FTH=3 followed by ATH. Third, with --fail-train the send ends in ecFaxTrainError after dropping to rate index 1, AT+FTM=24 appears in the commands, and no page file is written.